The FC end-to-end tests each carry their own copy of the same bookkeeping. A run's status, output and error text get checked. The requests it sent are listed by action or by target, with the identity lookup left out. In loops, earlier runs' requests are sliced off, and signing and secret leaks are checked, but only in some places and at different points. The copies have drifted, so some runs go unchecked for signatures or leaked secrets. I want one shared way to run a command and read what it sent, used alike across the FC test files.

This lifecycle test file has a local `actions` helper. It skips the first recorded request, which is the identity lookup, and renders each remaining request as its method plus its `x-acs-action` header, or "?" when the header is missing. `expect_run` runs the command, checks status, stdout and the `messages()` form of stderr, compares the actions, and calls `expect_signed`. Elsewhere the pattern is written out by hand. `UpdateAndUrlNameWhatIsMissing` keeps a `seen` counter and slices each run's requests out of the cumulative recording before calling `actions` on the slice. The two delete tests build "method target" strings in an inline loop. The sibling FC test file keeps a `seen` counter in `CreateFailuresPrintNothing`, calls `expect_no_secret` per run, and checks signatures once at the end.

The real problem is drift. Every test that loops over cases re-derives "the requests of this run" and decides for itself whether to check signatures and secrets. The lifecycle loop never checks that its runs leak neither the access key secret nor the environment secret. I would rather have one place that does all of this, shared by both FC test files.

I will add a shared test header. It exposes a runner that holds the mock cloud and the secrets to look for, here `{AK_SECRET, ENV_SECRET}`. Its `run(args, name, status, out, err)` performs the checks and returns only that run's requests. A separate `sent` function turns requests into strings, named by action by default or by method and target with `Named::Target`. I could instead move the local `actions` into a header and keep the slicing at each call site. That would leave the offset tracking and the signing and secret checks scattered, which is exactly what goes wrong now. Keeping `sent` apart from the runner lets tests that still call `l.run` directly, such as the update and info loops, reuse the naming without adopting the whole runner.

There are edge cases to keep. `sent` must still skip the first request of whatever set it gets, because each run starts with the identity lookup. That is what the old slice-then-`actions` code relied on. It must keep "?" for a request without an action header. `expect_run` builds a fresh runner on each call, so I need to check where a new runner starts counting: it should see the same requests that `l.cloud.requests()` gave before, probably everything from the point the runner is made. In the create-failure loop, the request count compared against `c.requests` must stay the full count of that run, identity lookup included, because that is what `reqs.size() - seen` measured.

Beyond this file, the sibling file switches its create-failure loop to the runner and drops its trailing `expect_signed`. That is fine only if the runner checks signing per run, so this needs a look. The new header and its source also have to be built into the test target. The delete tests change to `Named::Target`, and the comparison strings stay as they are.

The existing expectations pin the helper down. The action lists in the update, delete and missing-name cases must pass unchanged, which shows the per-run slicing and the skipped lookup behave as before. The runner should fail a test when a secret appears in stdout or stderr, and when any recorded request is unsigned, so the loops that lacked those checks now get them.